TextFile::readText and readLines read a file of any size. A huge or sparse data file beside the program, such as price.nte, corp.nte or note.nte, is loaded into memory in full. Every reader should name a size bound, and a file past it should not be read at all, so one bad file cannot exhaust memory.

Right now TextFile::readText and readLines take only a path and read the whole file. The callers (PriceListModel::load, ManufacturerPage::checkFile, the wizard tips reader, the catalogue benchmark's floor) pass nothing about size. A sparse file of several gigabytes would be read in full. I could build one global cap into TextFile. I would rather make the bound a required argument, so each caller must choose one. The shared limit for files beside the program goes in app/datafilesize.h as DataFileSizeLimit. Making the argument required breaks every call that has no bound, so this test and the other designer, example and settings tests have to pass DataFileSizeLimit when they read back temp.htm or price.nte.

The bound is inclusive. A file exactly at it is read, and one byte past it returns nullopt, the same result as a missing file. So PriceListModel's m_complete check on QFile::exists probably still needs a look. The textfile tests should pin down the bound itself: at 10 bytes read, at 11 not, and a sparse 4 GiB file not read. A wizard test with note.nte past DataFileSizeLimit should yield empty tips.